When tls_strict is off, the warning that the broker's certificate and host name are not verified is only logged after the software statement and CA certificate are read. If either read fails, the attempt ends without the warning. Every connection attempt with strict checks off should warn first.

Today connect_to_broker reads the software statement and then the trusted CA certificate, and only after both succeed does it look at agent.tls_strict() and log the warning. Each read co_returns early on failure. So a non-strict attempt that dies on a bad statement or an unparsable certificate leaves no trace that verification was switched off. An operator reading those logs cannot tell it was a non-strict run. I'll compute strict and emit the warning right at the top of the function, before any file is read. The value is still passed to get_token as it is now. I considered logging the warning on each early-return path instead, but that would duplicate it and could miss any new return path added later.

The tests need updating. In the unreadable-input case with strict off and a bad certificate file, the expected log should now start with the WARN line, ahead of the "Using default software statement" debug line. In the successful non-strict case, the WARN moves from second place to first. Strict runs should still show no warning.